The source no longer follows one formatting style. Several files hold statements such as whole switch cases, one-line function bodies and single-statement for loops squeezed onto a single line. Some lines run past the width the rest of the project keeps to, and some comment columns and backslash continuations are out of line. This makes the code harder to read and review, and it adds noise to future diffs whenever someone touches those lines. The wanted outcome is that the splitter code and its neighbours are laid out consistently under the project's style, with no change in behaviour.

In TSplitter, FindControl and MouseMove pack most switch cases onto one line, for example "case alLeft: --p.X; break;", and MouseMove has two SetBounds calls for alRight and alBottom that run well past the column limit the rest of the code keeps to. The same thing shows up elsewhere: TWinControl's destructor, CreateHandle, NotifyControls and AlignControls; the TPen, TBrush and TFont setters built on DUVA_SET; and the splitter test. This is one style problem across files, so I plan to treat it the way a formatter would, not hand-edit just this file.

The rule I am applying is that case labels go on their own line with the body indented beneath them, short function bodies and single-statement loops are not kept on one line, and long calls wrap with continuation arguments lined up under the opening parenthesis. I am not going to turn the switches into lookup tables or merge the two switches in MouseMove, even though the code seems to invite it. That would be a logic change mixed into a layout pass, and it would make review harder. Every token, every case order and the default branches, which return nullptr, return, or do nothing, stay exactly as they are. Only whitespace and line breaks move.

There are no edge cases in the behaviour because none of it changes. The risk is a change in meaning by accident, such as a dropped break or a default that moves. The existing test, DraggingResizesTheAlignedNeighbourWithinMinSize, already covers all four alignments, the MinSize clamping and the splitter's position relative to its neighbour. It only needs to pass unchanged in meaning, and its own table and switch get the same reformat. It is also worth running the formatter in check mode over the whole tree so that no file is left behind.